When saving a test's properties fails after the run file has already been written, the message says the tests database will catch up at the next load. That is wrong for a test's row, which only catches up when saved again. The message should tell the user to save again so the file and the database match.

Today both property paths in the form call the same failure-text builder. PropertiesOfLoadedFile goes through the document's SaveFailedText, and PropertiesOfFile calls RunWriteFailedText directly. When a save fails but written.fileWritten is true, that builder always appends the text saying the database takes the changes when the run is loaded again. That holds for the TAB_RUN rows, which are synced with the file at load. It does not hold for the test's own row, so the user is told to wait for something that will never happen.

Rather than building a second message path, I pass a flag through SaveFailedText, RunWriteFailedText and RunRowsFailureText that picks between the existing text and a new one telling the user to save again. Both callers here pass false. Every other caller of these functions needs a look and must pass true where the rows really follow at load. A test should check that a failure with fileWritten true uses the "save again" text from these paths, and that a failure where the file was not written adds no extra line.